HEIC pictures opened in the viewer may show colours that are subtly or badly off. Only the size and alpha of decoded pictures are checked today, never the pixel values. This covers grid-tiled images, cropped ones, plain ones and greyscale ones. A wrong YCbCr matrix, a wrong value range or a misplaced tile would go unnoticed. The wanted outcome is that the colours of a HEIC file match what the decoding library itself produces when it converts to RGB. That should hold across the sample files, with only rounding-level differences and a few stray pixels at sharp colour edges.

Our HEIC reader takes the decoder's planes and converts them to RGB itself. Tiles are assembled, crops applied and grey images expanded in our own code. The existing reader test, RealPicturesOpenWithTheirDisplayedSize, only compares the bitmap size, the alpha flag and Params.Width against expected values. So a conversion with the wrong matrix, a limited/full range mix-up, or tiles turned the wrong way would still pass. I need a reference for what correct colours are, and the most defensible one is libheif's own conversion: decode the primary image handle with heif_colorspace_RGB and heif_chroma_interleaved_RGB.

I'd rather compare against the library's output than against hand-written expected pixel values or stored golden images. Golden images would need new files, and they would just freeze whatever our code does today. The library is already a dependency, so I include libheif/heif.h in the test directly. The samples cover the interesting paths: arrow.heic, example.heic, rainbow-451x461.heic for odd dimensions, and L_exif_xmp_iptc.heic for greyscale. Each goes through Open() and is checked under SCOPED_TRACE so failures name the file.

An exact match is too strict. We take chroma from the nearest sample, which the library does for most files. On at least one sample, though, the library's values differ at sharp colour edges. The test therefore uses two thresholds over all 3·w·h channel values. First, the fraction of values off by more than 2 must stay under 0.01. Second, the mean absolute difference must stay under 0.5. A wrong matrix or range shifts values by several levels everywhere, so the mean catches it. The outlier fraction tolerates edge noise but catches a misplaced tile. I accumulate in qint64 so large images don't overflow, and compute row offsets with size_t times stride.

The test must first pin down that our bitmap size equals the library's interleaved plane size, since the per-pixel loop relies on it. It also assumes our bitmap scanlines are 32-bit QRgb. That probably holds for these samples but should be checked against the formats the reader returns. I release the heif image, the handle and the context after each file. I include <algorithm>, though std::abs on int comes from <cstdlib> and no helper from <algorithm> is used.